Table-model loads and submits across the forms go straight through QSqlTableModel (setTable, select, submitAll, plus raw query exec). Database access is therefore scattered and has no common place to handle or observe it. These calls should go through one shared data-access layer, including in the repair-team (TO_SUA_CHUA) view.

Today the repair-team view's constructor calls m_model->setTable("TO_SUA_CHUA") and then m_model->select() directly on the model, then sets it on tableViewMasc. The other forms do the same thing. A few, such as KD_MauDongThung, log a failed select themselves, but most ignore the result. Because every form talks to the model directly, there is no single point to add error reporting, logging or connection handling later. So I'm routing each form through the shared Sql helpers, with the two calls becoming Sql::setTable and Sql::select. The helpers' return value can still be checked the same way as before.

I'm leaving the model creation, the edit-failure callback that calls Notifier::critical, and the header setup untouched. This file needs to include dataaccess.h, as the other converted files do. A test should confirm that the view still loads TO_SUA_CHUA rows, and that a failed select behaves no worse than it does now.